The graph trace OTLP file writer keeps its own private helper for writing a whole buffer to a file descriptor. That helper retries after short writes and EINTR. Other code needs the same loop, and keeping copies of it in several places invites drift. The writer should use one shared core routine for this. Its behaviour must not change: the whole line plus its line feed goes out in one call, and failures report the write's errno.

Right now write_graph_trace_otlp_file opens the target and hands line plus "\n" to a file-local write_all_bytes. That function loops on ::write. On EINTR it retries, on any other negative return it gives up, and otherwise it drops the written prefix and carries on. The caller captures errno right after the call, closes the fd, and turns a false result into a failure message using that saved errno. The loop is generic and has nothing to do with telemetry, so it belongs with the other fd and file helpers in core/files. I'll move it there unchanged as core::write_all_to_fd, declare it in the header with a note that errno is set on a false result, and delete the anonymous-namespace copy here. Wrapping it in a Result-returning API is an option, but the bool-plus-errno contract already fits this caller's errno capture, so I'm keeping it.

In this file, I add the core/files.hpp include and swap the call. The one-write framing and the errno capture before close stay as they are. The existing tests of the OTLP file output should keep passing. A small test in core could pin down full writes and error reporting, for example by writing to a closed fd and checking for false with EBADF.